Our sources include engine headers by bare filename, such as "CCDirector.h" or "ccCreate.h", which only resolves if every engine subdirectory is on the include path. We want engine headers referenced by their location inside the engine tree, so includes are unambiguous and the search path can be narrowed.

Right now this file pulls in actions, the director, grids, the touch dispatcher, point helpers, ccCreate, the GL matrix helpers and ccMacros by bare name. That works only while the build adds each engine folder as its own include directory. A local header with the same name could shadow an engine one, and nobody reading the file can tell where a header comes from. I'm qualifying each engine include with its subfolder: actions/, director/, grids/, platform/, support/, base/. Game-side headers across the project, like CCStroke.h or CCMenuItemSpriteExtra.h, stay unqualified because they are ours and are not in the engine tree.

The same rewrite is happening across the other sources at once, so the mapping has to be identical everywhere. ccCreate and ccMacros both go under base/. CGPointExtension and ccGLMatrix both go under support/. Nothing changes at runtime. The check is that a clean build still succeeds once the include path holds only the engine root. If any include was missed, that build fails, so it probably catches leftovers.